Today, opening the caption's font chooser does nothing: no dialog appears and it always reports no choice. Users need a real modal font chooser that starts from the remembered font and remembers a confirmed pick, so they can restyle the caption's text.

Right now `OpenFont` is a stub that returns false. Its comment says the chooser arrives with the caption styling controls, and those are now being built. `AcceptChoice` already takes a confirmed choice, and the class remembers bold, italic, strike-out, underline, face, size and colour. What is missing is the dialog itself and the step that turns the remembered state into the font the dialog starts from.

I'll use a `QFontDialog` named "字体" so tests can find it as the active modal widget. For the starting font, I'll expose a const `StartingFont(dpi)` in the header, returning a `LogFont`. The flags only count when they equal 1. The size becomes a negative pixel height through `MulDivRounded(size, dpi, 72)`, and is left unset when the size is 0. Keeping this separate from the modal exec lets it be tested without a dialog.

On OK, I convert the chosen size the other way: points to pixel height, then back to points through the same rounding, so the remembered size matches what the stored record would hold. Colour stays as it is, because the Qt chooser has no colour control. A cancel returns false and leaves everything unchanged. The header needs `LogFont.h`.

Tests should check that a cancel changes nothing, that a confirmed pick updates each field, and that `StartingFont` produces the right values at a given dpi.